Today every PostgreSQL session holds a database connection of its own for as long as it lives, so a server with many sessions opens as many connections, most of them idle, and can exhaust what the database allows. The connections of one server should instead be shared by its sessions, capped at a configured number and held only while a transaction runs. A session that cannot reach the database should still fail when it is opened. A connection lost while committing must not be reported as a plain failure: the client has to learn that the outcome is unknown.

PgStorage owns a PgConnection, conn_, built in its constructor from the target's conninfo and session setup. Begin reconnects if the link is lost. For a read it queues the REPEATABLE READ BEGIN with SendAhead. For a write it runs begin_write_, which takes the advisory lock, and it handles a failure there in two ways: a busy lock leaves an aborted transaction that it abandons, while a connection lost while idle gets a reconnect and a second attempt. Commit runs EndRead or COMMIT, and Rollback calls Abandon. Every statement goes straight to conn_. The connection is therefore tied to the session rather than to the work, and that coupling is what I need to break.

I want each session to hold a shared pointer to a pool and to borrow a connection only between Begin and Commit or Rollback. A pool per session would leave the connection count unchanged, and a pool per statement would break the transaction. So the lease, lease_, is taken in Begin and dropped in Commit and Rollback. The reconnect-and-retry logic in Begin is about the connection, not the storage, so it moves into a PgConnection::Begin(sql, read) that keeps the same behaviour. That lets a pooled connection carry it for any borrower. If Begin throws, I reset the lease before rethrowing, because the caller never rolls back a Begin that threw and the connection would otherwise stay checked out. Rollback becomes a plain lease reset, and the pool's Release rolls back whatever is still open.

Some calls, such as the warehouse catalogue queries or history reads, may run outside any transaction. A small Use helper covers them. It lends the transaction's connection when there is one, and otherwise borrows a connection for the one statement and returns it when the helper goes out of scope. Every former use of conn_ goes through it. The connection() accessor now returns *lease_, so it is only valid inside a transaction. In PreparePostgresDatabase I have to take that reference after Begin rather than before, and the session there gets a pool of size 1. The schema() accessor goes. I should grep to confirm nothing else calls it.

Commit needs care. If the link breaks during COMMIT, the server may already have committed. I catch a StorageError whose message is kConnectionLostText and rethrow it as kUnknownOutcomeText, keeping the original detail. Tests need a way to kill the backend just before COMMIT, so when the pool has a BeforeCommit hook set, a write's Commit calls it with the lease's BackendPid. Calling Commit with no lease throws a StorageError instead of dereferencing null. Member order also matters: lease_ is declared after pool_, so it is destroyed first and the connection goes back to a pool that still exists.

The one-argument OpenPostgresStorage keeps its promise of failing at open time. It builds a pool of size 1 and borrows once straight away, so an unreachable database throws there. A new overload takes a shared pool, and the header now describes both overloads. On the connection side, a connect failure now carries kUnavailableText with the server in the detail. A pipeline that cannot be exited marks the connection broken, so Lost() reports it and it is replaced rather than handed to the next borrower stuck waiting.

Tests should cover several cases. Killing the backend from the BeforeCommit hook must yield kUnknownOutcomeText. A Begin that fails on a busy lock must return its connection, so that with a pool of one the next Begin does not block. Rollback of a write must leave nothing visible and the connection reusable. A statement outside any transaction must work and leave the pool with nothing borrowed. Two sessions on one pool must take turns on the same connection. Opening a session against an unreachable database must still throw at open.